When a FictionBook 2 book is read, only its text lines come back. The title and authors in its description are thrown away. The sound files made from the book therefore cannot carry the book's own title and author, so a player shows no useful tags for them. The reader should also give the book's title and its authors, taken only from the title-info part of the description. Each author should be written as first, middle and last name, or by nickname when those are missing. A book without any of this should still read as it does now, with an empty title and author.

Right now `ReadFb2Document` feeds the bytes to `StreamXml` with a `ParagraphReader` built on `Fb2Rules`, and builds a `BookText` from the lines, the warnings and the source name. Nothing looks at `<description>`. The paragraph rules probably leave it out of the lines on purpose, and that is right for the text, but the title and authors are lost with it. The EPUB reader is getting the same kind of data from its package metadata, and `BookText` is gaining a `BookInfo` next to the source. The FB2 side has to fill that field too.

I want a single parse. A second `StreamXml` pass just for the description would read a book of up to `limits.maxBytes` twice. Teaching `ParagraphReader` or `Fb2Rules` about metadata would mix two jobs in a class that is shared with other formats. So I'll write a small handler that wraps the `ParagraphReader` and forwards every start, end and text event both to it and to a separate title-info collector. The wrapper keeps `Finish` for the paragraphs and adds `Info()`. The call site changes only in which reader it builds and in passing `reader.Info()` as the fourth field of `BookText`.

The collector keeps a stack of the open element names. FictionBook's structure is fixed, so the meaningful positions are exact depths. Index 1 must be description and index 2 title-info. At depth 4 there is either book-title or author, and at depth 5 inside an author there is one of first-name, middle-name, last-name or nickname. Matching exact depths, not "anywhere below", keeps src-title-info and document-info out, even though they also hold authors and titles. It also keeps out a stray `<p>` inside an annotation. When a title-info author opens, its name parts are cleared, and when it closes one author is added. The name is the first, middle and last parts in that fixed order with blanks between them. If all three are empty, the nickname is used. The fixed order matters: a document that puts last-name before first-name should still give "Евгений Петров", and a nickname beside a full name should be ignored.

Whitespace, joining and length are left to `InfoText`. I expect `Append` to collapse runs of blanks and controls and to trim the ends. I expect `AppendBlank` to separate the name parts without doubling spaces when one is missing, and `AppendListItem` to join authors with a comma and probably skip an empty one, such as an author with a bare `<nickname/>`. I still need to check that its byte bound cuts only at whole UTF-8 characters. That matters most for a long Cyrillic title.

Edge cases: a document with no description should give empty title and author and change nothing else. The "no text" error still depends only on the lines. Text split across several events, for example around entities, appends into the same field, so it joins naturally.

The tests should pin down these cases: an author named by all three parts, with a nickname that is ignored; a nickname-only author, a reordered partial name and an empty author in one list; a book whose only authors and titles sit in src-title-info, document-info or an annotation, giving nothing; a book without a description; tabs, line breaks and C1 controls in a title folding to single spaces; and a long title cut inside its bound on a character boundary. The existing line tests should pass unchanged, which shows the wrapper leaves the paragraphs alone.